The comments in the view code, and a few test names, still speak of "the Parts' picture" and "the Parts' blue". That name is no longer the one used for what the window draws. These texts should say "the surface" instead, so that readers meet one consistent term across the view's headers, renderer and tests.

In the header that declares ViewState and Normalised, two comments explain the plain state. With every option off, Zoom at 1 and Pan at the origin, the window shows "the Parts' picture" by its own code. Normalised moves the pan back to the origin because "the Parts' picture cannot be moved". The same phrase shows up in the palette, the renderer's halt colour, ViewTransform's centre comment and several tests. The wording is out of date, and a reader would look for a "Parts" component that the view no longer names. So I am replacing it with "the surface" wherever it appears.

This is wording only. IsPlain, AnyOption and the declaration of Normalised stay as they are. One test in ViewTransformTest and one in PaletteTest get new names so they read the same way, and their assertions do not change. Nothing new needs testing, only that the renamed tests still build and pass. I still need to grep the rest of the project for any "Parts" comments I have missed.